Reading back a window's client pixels is slow on large windows. Every pixel goes through a general per-pixel read that recomputes its address and dispatches on depth. For a window's own 32-bit surface, the readback should walk each row directly, with identical results, so screenshots and tests stay fast.

Today ClientPixels loops over every x and y and calls s->Read(x, y). For each pixel that call recomputes the row, which flips for bottom-up surfaces, multiplies by the stride, and switches on the depth. Then it masks the low 24 bits and sets opaque alpha. For a full window that per-pixel overhead dominates. When the depth is 32, I can take PixelAddress(0, y) once per row and step four bytes at a time. I assemble blue, green and red from the first three bytes, little-endian, as Read does, and OR in 0xFF000000. I keep the row-address lookup through the surface, so bottom-up orientation is still handled. Other depths keep the Read path unchanged.

I'm not doing a memcpy with an alpha fix-up afterwards. The byte-wise assembly is explicit about the byte order and the masking. A test should compare 32-bit output against the Read-based result for both top-down and bottom-up surfaces. It should also check that alpha is forced opaque whatever the fourth byte holds, and that an empty or dead window still reports zero sizes and returns an empty vector.